The in-window alert and action sheet ignore the Escape key. A desktop user has to reach for the mouse to dismiss one. Pressing Escape should answer an overlay with its cancel button, as a desktop dialog does. An alert that has no cancel button should stay open until one of its buttons is pressed.

AlertOverlay is a plain QWidget child laid over the parent window. It dims the window and shows a box or a sliding sheet, and it never blocks the event loop. It reimplements only paintEvent, resizeEvent and eventFilter, and it never takes keyboard focus, so key presses go to whatever had focus underneath. Reimplementing keyPressEvent alone will not help. The overlay must also set a focus policy that accepts focus and call setFocus in the constructor once the buttons are laid out. In the handler I check for Escape and the request's cancelIndex. When that index is non-negative I go through choose(), so the close and completion path matches a click. Every other key falls through to QWidget::keyPressEvent.

A test should cover three things. An unrelated key leaves an action sheet open. Escape on an action sheet answers with 2, the index after Block and Delete, and the overlay then disappears. Escape on an OK-only alert leaves the answer at -1 and the overlay still present.